The sRGB encode and decode row kernels for premultiplied RGBA floats are duplicated. The per-pixel scalar fallback exists twice, once per direction, and so does the row driver with its AVX2 dispatch. The copies differ only in which curve and which SSE2 three-channel helper they call. Any fix to alpha handling, such as the opaque fast path, the zero-alpha case, or the un-premultiply and re-premultiply step, has to be made twice and can drift between the two. I want one shared implementation for both directions. The public row entry points and their numeric results must stay exactly as they are.

Today there are two pixel helpers, encodePixel and decodePixel, and they are identical apart from the curve they call. Each checks alpha. When alpha is exactly 1.0f it tries the SSE2 path, encode3 or decode3, and falls back to the scalar curve per channel if that path reports failure. When alpha is greater than zero, each helper divides by alpha, applies the curve, and multiplies by alpha again. Otherwise it writes zero colour. In all cases alpha is copied through. The row functions srgbEncodeRow and srgbDecodeRow are likewise twins: AVX2 blocks first when detail::hasAvx2() holds, then the scalar tail. curveBlocks is already templated on an Encode bool, and it picks between the two helpers with a ternary inside its per-block scalar fallback loop.

Since curveBlocks already uses a compile-time bool for direction, the natural move is to apply the same idea to the pixel helper and the row driver. I'll write curvePixel<Encode>, with a small lambda that chooses srgbEncodeFast or srgbDecodeFast, and a ternary for encode3 versus decode3. Encode is a template constant, so both choices fold away and each instantiation should compile to what the separate function did. A runtime flag or a function pointer would be the other obvious option, but it would add a branch or an indirect call on a per-channel hot path. It would also break the pattern curveBlocks already follows.

The row driver becomes curveRow<Encode>, taking the source pointer directly. srgbEncodeRow and srgbDecodeRow keep their exact signatures and just forward src[0], dst and n, so nothing that registers these functions as kernels needs to change. The unused first parameter and the trailing ints stay ignored, as they are now. I'll put curveRow in an anonymous namespace like the other helpers.

The per-block scalar fallback loop inside curveBlocks now calls curvePixel<Encode> instead of the ternary. The vector path above it in the block body, which handles the eight pixels when its condition holds, stays as it is.

Edge cases to keep exact: the opaque check stays an exact comparison with 1.0f. If the SSE2 helper returns false, the code must still fall through to the scalar curve and then write d[3]. Alpha at or below zero, including negative or NaN alpha, still takes the else branch and writes zeros, because the comparison is a > 0.0f. Builds without __SSE2__ lose the fast-path call entirely, as before. In the ternary, both encode3 and decode3 must exist whenever __SSE2__ is defined, which they already do.

A test should compare the output of both row functions against a scalar reference over many rows. The rows need to include alpha values of exactly 1, 0, negative and fractional, and lengths that are not multiples of 8, so that the AVX2 blocks and the scalar tail both run. Where possible, the test should run with and without AVX2 dispatch and assert bit-identical results to the current output. Round-trip encode then decode is a useful check, but it only holds within a tolerance.